The German translation test covers only a little of the main window today. It checks the Game menu, the Run Game button and its status tip, and nothing else. A missing or broken German string on the tabs, the game list's column header, the delete confirmation, or the scan-for-games log and message box would go unnoticed. I want the test to also cover a tab title, the grid's header, a command's confirmation box and its title, and a scan's log lines and result box. The stored list header should stay in English, since that is what the list file holds.

Right now mainWindowSpeaksGerman builds its own TestEnvironment, calls prepareReadyStart with a one-game list, makes a ScriptedDialogs and constructs a TForm1 on top of them. It then compares four strings: the Game menu title, its first action, the Run Game button's text and that button's status tip. That covers static widget text only. Strings produced at run time are never checked. Those include a confirmation message, a box title, a log line, and the grid model's header, which is translated separately from the list data.

To reach those I need a form that can run commands, hand back the list and the grid, and read the log. Writing all that setup by hand here would repeat what other GUI tests probably already do. There seems to be a ListWindow helper in the support code that wraps the environment, the dialogs and the form, and offers list(), Grid(), Names(), putGame() and logText(). I'd use it, built from the same Galaga list text, and drop the direct TestEnvironment and ScriptedDialogs includes. I also need TSortGrid.h, because the colGameName constant comes from there. I still need to confirm that ListWindow exposes form, dialogs and those accessors as I'm assuming.

The header check matters in both directions. The list's Cells(colGameName, 0) must still read "Game Name", because the file format stays English. The grid model's horizontal headerData must read "Spielname". Pinning both together guards against someone "fixing" the translation by rewriting the stored header. For the tabs, I'd check the tab at index 2 of PageControl1 for "Spieldaten"; that index needs confirming against the form layout.

For the delete, I select grid row 1, since row 0 is the header. I expect the German question "Möchten Sie dieses Spiel wirklich löschen:" followed by the name line, and answer mrNo. Then I check that the last dialog record's title is "Bestätigen". I also check that Galaga is still listed, which proves the No answer was honoured. The message text has to match exactly, including the newlines and the tab after "Name:", so I should copy it from the catalogue rather than guess.

For the scan, I put galaga.zip on disk so nothing new is found. I expect "Keine neuen Spiele gefunden." answered with mrOk, and then check that the log contains the German heading followed by the "Suche läuft..." line. I'd put logText in the QVERIFY2 message so a mismatch shows what was actually logged. The file's opening comment also needs widening to list what the test now covers.